The help text for "postprocess.expand.method" describes min-cut as taking the lowest final map of rounds that cut with a heavier perimeter weight, never above the greedy repair. The min-cut mode no longer works that way. Users reading the help are misled, so the description needs to match what the mode now does.

The PROPERTIES entry for "postprocess.expand.method" still explains min-cut in terms of extra rounds with a heavier perimeter weight, and it promises a result never above the repair. The struct comment on expand_min_cut in PostprocessParameters is being reworded in step. It currently speaks of cuts of fewer, rounder islands. The new version says the run cuts again while keeping out what the rules dropped, and keeps the lowest map the rules keep. The help string should say the same thing in the same words, so the two descriptions do not drift apart.

I am keeping the rest of the entry unchanged: the type "word", the values "greedy min-cut", the null default, and the POST section. I am dropping the "never above the repair" promise from the help. I can't confirm that the new algorithm still guarantees it, and that probably needs a look in the implementation. Any test that compares help output against expected text would need updating to the new string.